Today a downloaded data set is rebuilt on the PC, and every rebuilt file is then read back from disk just to check its CRC-16. This costs a full extra pass over each file on top of the join and unpack work. The check should use the CRC taken while the file was written. It should still be trusted, and still log the same lines on failure.

In _CopyRebuilt, the file just rebuilt into paths.temp goes through _CrcCheck, which reads it all back to compare its CRC-16 with file.GetValue16(). The rebuild paths are being reworked so the CRC-16 is summed as the pieces are written. _MakeUnZipFile no longer writes a joined file before unpacking. The sum, with its path and size, is left in GetRebuiltSum(), and summed is false after a failure. That makes the re-read here redundant. I am switching this call to _RebuiltCrcCheck. It uses the stored sum when the file at the path is still all of what was written, and falls back to _CrcCheck otherwise. Either way the log lines stay the same, so the kVerifyFailed handling and the error log are untouched. The card-side verification still reads the card file.

The main edge cases are a retried unpacking and a missing piece. A retry must not leave bytes from the first try in the file or in the sum. A piece that is missing from a whole gzip file must fail before anything is unpacked. Tests should cover four things. A file whose CRC is wrong must still get the verify error in both gzip modes. A second try that passes must land intact files on the card. A missing piece must give the expected codes. The check should read the file only when it no longer matches what was written.